When a JACK client loses its server or a port, the error line does not say why. "The MIDI IN port went away" reads the same whether the server shut down, the server stalled, or the port was disconnected. A send whose peer leaves during a `--delay` pause can also count the next packet as delivered, so "the port took only N of M bytes" overstates what arrived. Finally, after a stall, the program lingers at exit waiting for a server that may never answer. The message should name the cause, the count should be exact, and exit should be prompt after a stall.

Today, when the pump finds the server gone or stalled, it sets `gone` and calls `vanished()` on every input slot with no argument. A departed linked port gets the same bare call. The reader can only say that its port went away. The pump already knows the difference: `shutDown` marks a server that went away, and the stall branch marks one that stopped answering. A port that departs while the client lives is a third case. I want `vanished` to take a short reason and pass the right text in each place. The other side then has to append it, which the tests expect as "the MIDI IN port went away - the JACK server stopped answering". That receiving code still needs a look.

On the send path, the check under `c.mu` folds `gone`, `closed`, `broken` and `departed` into one silent `return false`. `departed` is only set when the pump goes round. A peer that disconnects during a pause between packets is therefore not yet marked, and the next packet is written to the ring buffer and counted. I will split the check. `gone` sets a failure reason of server gone or stopped answering. For the peer I will also call `jack_port_connected(s_->port)` at hand-over, mark `departed`, and give the reason that the port went away or was disconnected. Checking there rather than only in the pump is what makes the count match what the peer received. `closed` and `broken` keep their silent refusal.

For exit, `~JackDriver` resets the client and then calls `calls_->stop()`, which waits up to `kServerLimit` for the worker. If the server stalled, the leave queued on that worker may never return, and the program sits out the whole limit. I will record in a process-wide atomic, `stallSeen`, that any client met a stall. That happens both where the pump declares a stall and where a serialized call times out. `stop` will take the wait as a parameter, and the destructor will pass a short wait of 200 ms when a stall was seen. That is still long enough for a resumed server to answer the leave. I chose a flag over always shortening the wait, because a healthy server deserves the full limit to finish closing.

One edge case: a stall followed by a resumed server. The message still says "stopped answering", which is correct, because `shutDown` is what separates it from a real shutdown. Another is a port that is merely disconnected rather than destroyed. `jack_port_connected` returning 0 covers both, hence "went away or was disconnected".

Tests should pin down four things. The loss-on-the-way case carries the stalled-server reason. A stalled-server send exits 4 and says "the JACK server stopped answering". A paced send whose peer closes mid-pause exits 4. Its "the port took only N of 1000 bytes" must equal exactly what the peer received, and the line must mention going away or being disconnected.